The modem simulator's control channel can make every k-th send fail, but it cannot make sends to one particular destination number fail. Tests of the outgoing SMS queue need that: a specific number should reject a given number of submits, or every submit, with a chosen answer, and it must be possible to switch this off again. The control verb users type is "fail-number".

The control parser maps verb words through the IC_VERBS table and fills a TControlCommand per verb. "fail-every" parses a count and keeps the rest of the line as the answer, but nothing takes a destination. I add cvFailNumber to the table, which grows the array size by one. It gets its own parse case, because its grammar is "<number> <count> <answer>" or "<number> off". I reuse the existing fields rather than adding new ones. Address holds the destination, Flag is true for "off", Number holds the count, and Text holds the answer. In the non-off form the count must parse and the answer must be non-empty. In both forms the address must be present. I clear rest so the trailing text is not treated as extra words. The server side normalises a leading '+' and sets or removes an entry in the submit failures.

Edge cases: "fail-number 123 off" with trailing text still parses. A missing count or answer fails. A count of 0 means every submit. Tests should cover both forms and the rejection when the address or the answer is missing.